The question "what kind of legend row is this, and what may be done with it" is answered separately in each place that needs it. The click handler, the Enter-key handler, the swatch painter and the swatch measurer each re-test layer type and raster renderer type. Any new renderer kind, or a fix to one of these tests, has to be repeated everywhere, and the copies can drift. One shared answer should drive them all: which rows can have their symbol chosen, how a swatch is shaped and labelled. Behaviour should stay the same for the row kinds that exist today.

Today `Interaction::ClickItem` has explicit cases for `LayerSymbol`, which always opens `ChooseSymbol`, and for `RendererItem`, which opens it unless the record is a raster layer whose `RasterRendererType` is `StretchColorRamp` or `RGB`. The Enter branch of `OnTreeKey` rebuilds the same test as a single boolean. The painter and the measurer each decide area-versus-shape from `record.LayerType != FeatureLayer` and the ramp from `RasterRendererType`. That is four encodings of one classification. The cause of the drift risk is plain: the meaning of a row kind lives in its callers, not next to the record.

I want these decisions to come from one header, `kelpy/tree/renderer_kinds.h`. Its answers are `tree::CanChooseSymbol`, `SwatchFormOf`, `IsSwatchRow` and `LabelOf`, and its `row_unit` replaces the measurer's local constant of 16. In `ClickItem` I can drop the two swatch cases entirely and let the `default` branch call `tree::CanChooseSymbol(*record.get())`. The `Layer` and `GroupLayer` cases stay ahead of it, so visibility toggling is untouched. A per-type switch at each call site is the shape the code already suggests, but extending it is what caused the duplication, so I'm not doing that.

The edge cases live in that default branch. It now also catches the root, headings and the holder, so `CanChooseSymbol` must return false for those. It must keep returning true for every `LayerSymbol` row regardless of the raster renderer, because the old code never tested the renderer for `LayerSymbol`. The fixed raster swatches, a composite's bands and a stretched ramp, must stay inert. For painting, a non-feature layer fell into the polygon area before, so `SwatchFormOf` must report something other than `LayerShape` for every raster row. Otherwise swatch geometry shifts.

Several things change alongside. The items header moves from `kelpy/tree/items.h` to `kelpy/model/items.h`, and `RecordOf` is called unqualified rather than as `tree::RecordOf`. The symbol write-back include gives way to `renderer_kinds.h`. In `KeepSymbolOfRemovedRow` I replace `c_.control.Reset()` with `c_.builder.Rebuild(c_.map)`, rebuilding the tree from the map directly. That is probably equivalent to what `Reset` triggered, but I still need to check that nothing else hung off `Reset`. The keyboard file's move of a layer switches from assigning `select_name()` to `SelectAfterRebuild`. The painter's rebuild bookkeeping becomes explicit `RebuildStarts`/`RebuildEnds` calls, and `write_swatch` moves into `tree`.

Tests should pin down the following:
- Clicking a class row on a feature layer opens the chooser, and clicking a `LayerSymbol` row does too, including on a stretched or RGB raster.
- Clicking or pressing Enter on an RGB band row or a stretch ramp row does nothing, and Enter there returns false.
- Headings, root and holder clicks do nothing.
- A right release still raises `OnContextMenu` with the row's type.
- The measuring shapes stay as before: 18×18 in the feature shape, 15×48 for a ramp, 18×18 polygon otherwise.
- Raster swatches still paint in the upper area.